When a settings file turns out to be damaged and the program cannot set it aside (for instance because the disk is read-only), loading the settings fails with a plain runtime error. The user gets no readable reason and no hint of what to do. Loading should carry on instead. The settings should read as empty, and the user should be told, in the usual words for a file that cannot be written, why the damaged file could not be moved and what might help. Once the surroundings allow it, the file can be set aside as normal.

Today `setAside` renames the damaged file to its aside name. If `fileops::rename` fails, it throws a `RuntimeError` that carries the errno mapped by `fileops::errorNumberFor` and a message naming the file and the damage. `load` calls it inside the lock block and does not catch anything. A read-only disk or a busy device therefore escapes as an error that reads like a fault of the program, even though it is only the surroundings refusing the rename.

I will throw through `throwFileError` instead. It takes the same number and message, plus the path, `reasonOfErrno(error, path, FileAccess::Write)` and the raw errno, so the refusal carries a user-facing reason. In `load` I will wrap the whole locked section in a try. On a `FileRefusal` it passes the refusal to `notices.unwritable` and returns `emptySnapshot()`. That matches what already happens when the lock is not held. The file stays where it is, and a later load tries the rename again.

I am catching only `FileRefusal`, so genuine program faults still propagate. Judging from the other files, an errno that only a program fault produces (EBADF, EFAULT, no errno at all) probably still becomes a plain `RuntimeError`. `FileLock` construction sits inside the try too, which seems fine. I still need to check whether it throws a `FileRefusal` itself.

Tests should cover two cases. On an unwritable folder, a damaged file should load as empty with an unwritable notice and no exception, and the file should be left in place. A fault-only errno should still surface as a plain error.